The helper that caps file size so a test can simulate a full disk currently lives privately in one end-to-end test file. The VgmFileBuilder unit tests now need the same full-disk scenario, streamed and whole. The helper should be shared rather than copied.

Right now this test file defines its own FileSizeLimit class. While alive, it saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, so a write past the cap fails with EFBIG rather than killing the process. The VgmFileBuilder tests are being extended to check that write_vgm_file reports "Error writing …!" when the disk fills halfway through a multi-piece file. They need exactly this tool. Copying the class would leave two versions to keep in step, so I'm moving it into namespace testvgm in the tool_runner header, which both test files already include. I'm also deleting copy construction and copy assignment there, because a copy would restore the limit and the signal handler twice.

The header now needs sys/resource.h and csignal. In this file I drop the local definition and pull the shared class in with a using-declaration after the tool_runner include, so existing uses of FileSizeLimit compile unchanged. The builder tests should check the error text and a nonzero return code. They should also check that no partial file is left behind, whether the song is held whole or streamed.